The command line can export pictures of the window, sweeps as CSV, summaries and parameter studies. It cannot draw the charts an engineer reads a cycle by: pressure against crank angle, log p against log V, heat release and temperature against crank angle. It also cannot set a baseline engine beside the current one. I want a `plot` command that writes one chosen view as PNG or SVG at a size the user picks. It should also take a baseline engine, drawn dashed, and `summary` should be able to compare against that same baseline.

Today CliCommand ends at study. CliArgs holds the output, step, labels, scale, parameter sources, json, force, vary, plot path, fps and duration. Nothing in it names a view, a baseline file or a pixel size. The parser needs somewhere to put three new things. The first is the view name from --view. The second is the baseline's parameter file from --compare, which plot and summary share. The third is the width and height from --size, which the usage gives as 1600x1000 by default. I keep compare as std::optional<std::string> rather than an empty string. An empty TOML file is a valid baseline that means "the defaults", so an empty path and "no baseline" must not run together. I store the view as text and leave it to the parser, or the plot code's view_named, to reject unknown names. That keeps this header free of the Qt plot types.

The size needs bounds, so I add smallest_plot_side of 200 and largest_plot_side of 8000 beside largest_export_scale and the video limits. The parser then checks each side against them. The width and height also stand as an SVG's size. I realign the member comments so the block stays readable. The option table, the command list and the dispatcher must learn plot too. The plot command needs -o and --view. Tests should pin down --size parsing: a malformed WxH is rejected, and a side just outside either bound fails with the usage exit code. They should also check that --compare with an empty file is accepted, and that --view with an unknown name is refused.